Screen registration for the alert tones screen still names its storyboard and casts to the base view-controller type by hand. It should follow the same scene-registration path as the other settings screens. The critical-volume cell also needs access to the zones that the controller holds.

Today registerAlertTonesScreen registers AlertTonesTableVC::kScene under kMainStoryboard through ui::Storyboard::registerScene. Its factory lambda wraps make_shared in a static_pointer_cast to ui::ViewController. Most screens repeat this storyboard-name-plus-cast boilerplate, and some callers also guard it with hasScene checks. The advanced settings screen opens the alert tones scene with Storyboard::instantiate, again naming the storyboard. I'm moving the whole settings area, and the map, list and tablet screens, to ui::provideScene and ui::openScene. The lambda can then return the concrete shared_ptr, and the caller never has to say which storyboard a scene lives in. I'm keeping kScene as the key here instead of a new scenes:: constant. That way AdvancedSettingsVC's openScene call still matches it.

Also in viewDidLoad, APNSCriticalVolumeCell::make needs the zones member passed in, the same way makeZoneCell now takes zones. The cell factory's signature changes with it. A test should check that openScene(AlertTonesTableVC::kScene) returns an AlertTonesTableVC after registerAdvancedSettingsScreens runs. It should also check that the advanced segue still pushes it.